In the test helper that checks whether clicks from the microphone and system sides stay together, the microphone side's clicks are searched for twice per run. One search finds where each click sits in order to report how far it moved, and another finds it in order to judge it. Both use the same 0.6 s window around the expected spot, but the arithmetic for that window is written out separately in each place, so the two could quietly drift apart. The reported movement should come from the same detection that is judged, and the window should be defined once.

Right now `clickPlaces` takes one side's samples and finds the first click with `toneStretch`. For each entry in `at`, it works out the expected time from the first click plus the spacing. It opens a stretch starting 0.3 s before that time, clamped at zero, and 0.6 s long, cut at the end of the samples. It searches that stretch and records the place, or NaN when the stretch starts past the end or nothing is found. `expectClicksTogether` calls it on the microphone samples to build `captureMicrophoneMoves`, then subtracts the first place and the spacing from each entry. Then its own loop over `k` repeats exactly the same `from`/`length` arithmetic and the same `toneStretch` call on `mic` to get `onMic`, which is what gets asserted.

So every microphone click is looked for twice. The window logic sits in two copies, and the movement printed next to "the microphone's click moved" comes from a different search than the one the assertions rely on. Today they happen to agree because the code is identical. Nothing keeps them that way, though, and the second pass is wasted work.

I want one small helper that turns the first click's time, the list `at`, an index and the sample count into the window's first sample and its length. It returns a length of 0 when the start is at or past the end. Then `clickPlaces` and the judging loop both use it. A zero length stands in for the old early checks: `clickPlaces` records NaN, and the loop breaks as it did before. I considered keeping `clickPlaces` for the microphone report and only sharing the window. That would still search twice and keep two sources for the same number. Instead, inside the loop I'll turn `onMic` into an absolute time in seconds, `from / 48000` plus the found offset, or NaN. I'll keep the one from `k == 0` as the reference and print the current time minus that reference minus the spacing. That makes `captureMicrophoneMoves` and its separate backward-subtraction loop unnecessary.

Some edge cases need care. The print sits inside the per-output loop, which runs only while `onMic` is set, so the current microphone time is always a real number there. The first-click reference is NaN only if nothing was found at `k == 0`. Before, that made `captureMicrophoneMoves[0]` NaN as well, so the printed value is NaN in both versions. The old `k < captureMicrophoneMoves.size()` guard goes away, because the value now comes from the current iteration. Clamping the start at zero and cutting the length at the end stay exactly as they are, now in one place. The helper returns a `std::pair`, so I need `<utility>` for `std::pair` and `<optional>` for the `std::nullopt` branch in `clickPlaces`.

Other callers of `clickPlaces` probably expect the same output. Returning an empty vector with no first click, and NaN for lost or out-of-range clicks, stays the same, but I should check them anyway. The comment on `clickPlaces` should point to the shared window description instead of repeating it.

A test should pin down that `clickPlaces` on a synthetic `clicks` signal gives the known places. It should give NaN for a click whose expected stretch starts at or past the end of the samples, and clamp a stretch that would start before zero. For `expectClicksTogether`, the printed microphone movement should match what the separate computation gave before: about zero for clicks that land on their spacing, and the actual shift for a click that was moved.